Opening a file with FileCreate::CreateAlways reuses whatever already sits at the name. An existing file is truncated but keeps its owner and access list. A symbolic link is followed, so its target gets overwritten. CreateAlways should instead put a brand-new file at the name and leave any link's target untouched. Directories and read-only files should still be refused, and callers should still see ERROR_ALREADY_EXISTS when something was replaced. This also needs to work for paths longer than MAX_PATH, which today are passed to the system as they are.

Today OpenFileHandle turns FileCreate into a CreateFileW disposition and passes the path through Wide. CreateAlways becomes CREATE_ALWAYS. That call opens an existing file and truncates it, so the object keeps its owner and access list, and a symbolic link at the name is resolved, so the write lands on the target. What callers want is a fresh object at the name. Long names also need the SystemPath form that the other file functions are moving to.

I considered keeping CREATE_ALWAYS and checking the result afterward, but by then the target has already been truncated. Calling DeleteFileW on the name first would separate the check from the delete. My plan is to open the name itself with DELETE | FILE_READ_ATTRIBUTES. FILE_FLAG_OPEN_REPARSE_POINT makes a link open as itself, and FILE_FLAG_BACKUP_SEMANTICS lets a directory open so it can be recognised and refused. I then read the attributes from that same handle. To match CREATE_ALWAYS, a non-link that is a directory or read-only fails with ERROR_ACCESS_DENIED. Anything else is marked for deletion through the new win32::MarkForDeletion and removed when the handle closes. After that the create runs with CREATE_NEW. If something reappears at the name in between, the create fails rather than opening it.

There are some edge cases. If opening the old name fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, nothing is there and I proceed, and a missing parent then fails in the CREATE_NEW call. Any other open failure, such as a sharing violation, is returned as is. If another handle holds the old file with FILE_SHARE_DELETE, the deletion probably stays pending and CREATE_NEW fails, which I accept. On success after a replacement I set ERROR_ALREADY_EXISTS, because callers may rely on how CREATE_ALWAYS reports an existing file. MarkForDeletion has to spell out FILE_DISPOSITION_INFO's layout because the DeleteFile macro renames its member, so it belongs in the shared win32 header.

Tests should pin down several cases. Replacing an existing file yields an empty new file and ERROR_ALREADY_EXISTS. Replacing a symlink leaves the target's contents intact. A directory or a read-only file at the name fails. A missing name creates the file. A path past MAX_PATH works through SystemPath.